When an object cannot be placed, the warning only reports the sky margin as a bare number. Users cannot see how that margin came from their minimum sky region argument and DSLIT. The warning should show the calculation in terms of the values they supplied, so they know which input to change.

Today readArguments computes run.sky inline as truncSaturatingNanZero of argument 7 plus 0.5 plus DSLIT/2. Only the resulting int survives. By the time Unplaceable warns, the raw sky region and the integer halving of DSLIT are gone. I will split the calculation into its own function, skyMargin, which readArguments then calls. A companion, skyMarginFormula, describes the same arithmetic as text, and skyRegionArgument re-reads argument 7 through the same NumericArguments setup, now moved into a shared numbersOf helper. That way the text and the number cannot drift apart. I prefer this to storing the raw argument in RunParams, which would mean a wider change. runTromba passes the formula into Unplaceable's constructor, so that class needs a look, along with its new planned hook.

There are several edge cases. An odd DSLIT drops its half pixel, so the text reads "(DSLIT 3 - 1) / 2". A negative sky still truncates. A sum at or past the int bounds should say "held within the int range" and not "truncated". The sky value is printed with %.15g, so 1e12 appears as 1000000000000. Tests should cover each of these cases. They should also check that run.sky equals skyMargin on the same inputs.